The WAV header parser keeps its own private helpers for reading 16- and 32-bit little-endian values. The WAV writer does the same job in the other direction with its own put16/put32 helpers. That leaves two copies of byte-order code that can drift apart, and other audio code that needs the same conversions has nowhere shared to get them. I want one shared set of little-endian read and write helpers that both the WAV reader and the WAV writer use. Parsing and writing must behave exactly as they do today, error messages included.

Right now the header parser defines le16 and le32 in its anonymous namespace. le16 ORs p[0] with p[1] shifted left by 8. le32 builds the value from four bytes, casting each to uint32 before shifting. These helpers read the format tag, channel count, sample rate, bit depth, the cbSize and sub-format fields for WAVE_FORMAT_EXTENSIBLE, and the size of every chunk header. The writer keeps the mirror image: put16 and put32 fill in the RIFF and fmt fields in fill_header. Nothing is broken. The problem is duplication: byte-order handling lives privately in two translation units, so a fix in one copy would not reach the other.

The fix is a small shared header, common/little_endian.h, exposing load_le16, load_le32, store_le16 and store_le32. Every call site in the parser switches to the load functions and the writer switches to the store functions. I could have moved le16/le32 into the WAV header module and had the writer include that, but that ties the writer to parser internals. A neutral common/ location fits better, because these helpers have nothing WAV-specific about them. The writer also still carries a FileCloser/FilePtr pair. I'll drop it alongside, after checking that nothing in that file still uses it.

On edge cases, the shared loads must keep the same semantics as the old helpers. That means an unsigned result, and the 32-bit load must widen each byte before shifting, so that a byte of 0x80 or above in the top position cannot hit signed-int overflow. The stores take a uint32 value and keep only the low 16 or 32 bits, as put16/put32 did. I'll check that the new header's signatures accept the const uint8_t* the parser passes and the uint8_t* the writer passes.

Behaviour should not change at all. The unsupported-format message still prints the decoded tag through std::to_string, and is_pcm still compares the same offsets: tag at 0, cbSize at 16, sub-format code at 24, and the GUID tail from 26. Apart from renaming le16 to load_le16, the only touch on the error message is reflowing the concatenation across lines.

For tests, round trips matter most. The existing WAV parse and write tests should pass untouched. A direct unit test of the new helpers should pin the byte order: storing 0x12345678 must produce 78 56 34 12, and loading it back must give the same value. It should also check that a top byte of 0xFF loads as a large unsigned value, not a negative one. An extensible-format header that passes is_pcm is also worth covering, since it uses the most offsets.